The file import dispatcher carries the PDF rebuild's output around as loose JSON: runs and images are untyped blobs, and a dispatcher-only struct duplicates what the rebuild already produces. Callers that want the text runs or page pictures for a later OCR pass have to index strings into JSON. I want import results for PDF and Pages files to expose the rebuild's own typed runs and pictures, with warnings taken from the rebuilt document. I also want tests that exercise the real default rebuild end to end on an actual PDF and on a Pages package wrapping it.

Today `ImportOptions::openPdf` returns a `RebuiltPdf`, a small struct defined in the import header. It has html, warnings, scannedPages, and `runs`/`images` as `nlohmann::json`. `rebuiltResult` calls either the injected function or `rebuildPdfForImport` through a port header, then moves those fields into `ImportResult`. As a result `pdfRuns` and `pdfImages` are JSON, and the existing test checks `result.pdfRuns[0]["text"]`. That adapter layer is the problem: the rebuild module already has `rebuild::RebuildResult`, `rebuild::TextRun` and `rebuild::PagePicture` in its types header. The JSON shape exists only because the dispatcher flattens them.

I could keep `RebuiltPdf` and convert the typed result into it. That would just keep a second definition that can drift from the first. Instead I'll make `openPdf` return `rebuild::RebuildResult` directly and default to `rebuild::openPdfBytes`. `ImportResult` will hold `std::vector<rebuild::TextRun>` and `std::vector<rebuild::PagePicture>`. Warnings on the rebuild result live under `document.warnings`, so the dispatcher reads them from there. The header comment will say they are the rebuilt document's warnings. The import header can then drop its nlohmann include in favour of `convert/rebuild/rebuild_types.h`. The implementation includes `convert/rebuild/pdf_rebuild.h` instead of the port header.

Behaviour otherwise stays as it is. Empty html still becomes `<p></p>`, Pages still prefixes `kPagesPreviewWarning`, and kind stays pages for a Pages file. Any other users of `RebuiltPdf` or the JSON fields will break at compile time. That is what I want, but I still need to search the project for them.

In this test file the `fakeRebuild` helper must build a `rebuild::RebuildResult`. It fills `document.warnings`, one `TextRun{.text = "run"}` and one `PagePicture{.page = 2}`. The PDF dispatch test should assert the sizes with ASSERT before indexing, so a missing run fails cleanly instead of reading out of bounds. It should also check the image's page, since images were previously an empty array and never checked.

The bigger gap is that nothing runs the default rebuild through the dispatcher. I'll add a test using the `small.pdf` fixture with no options. It checks the kind is Pdf, the html contains "After a page break.", and runs are non-empty. Then I'll zip the same bytes as `QuickLook/Preview.pdf` alongside an `Index/Document.iwa` entry and import that as a Pages file. It should give identical html and scannedPages, and warnings equal to `kPagesPreviewWarning` followed by the PDF's warnings. That pins down the ordering of the prefixed warning and shows the Pages path reuses the same rebuild.